When a download thread cannot be started, jobs that never ran should still send their final reports, either aborted or error with the start-failure message, exactly once per item. Today, if memory runs short while ending such a job, those reports can be silently lost.

Today endWithoutThread ends a job that never ran through EndJobWithReport. That hands the job to a newly allocated continuation, which keeps whatever reports could not be posted. The same path can also throw from the error log. If anything throws, the catch clears the wait and the job is dropped, so its receiver never hears about it. That is most likely exactly when starting a thread failed for lack of resources. I want the job to stay in the task and be ended in place through EndJobInPlace, which allocates nothing. When it returns false, retryLater stays set. The catch also keeps retryLater while task.job is still present, and I wrap the log in its own try.

Retries need the same outcome every time. So the task records endStatus and endMessage on the first pass. A later abort then cannot turn an error into an abort, and m_itemsNotRun and the log happen once only. endMessage is a string_view, so the caller's message must be a literal that outlives the task. Owed tasks should also park when no starter can be ensured. A test should fail thread creation and posting, then check that each item gets one error report with the message and that items are counted once.